In the test wizard, a test name containing a control character, such as a pasted tab, is accepted on the name page. It is only refused when the tests are run, and by then the name can be retyped only through "New Test", which also clears the settings. After OK or Enter accepts the name, the keyboard focus stays on the hidden name box, and Enter on the settings page does not press "Run Tests". The name should be checked where it is typed. The keyboard should then move on to the settings, with Enter running the tests. A refused folder or account should get the focus so it can be corrected.

Right now cmdOk_Click reads txtTestId and returns only when the name is blank after trimming. Otherwise it fills lbl1_6 and lbl1_7, hides fra1_2, and shows cmdNext and cmdBack. The full run-input check happens later, when the run starts. So a tab in the name passes the name page and is only refused once the settings page is up. At that point the only way back to the name is "New Test", and that clears the settings boxes too. The focus also stays on txtTestId after it is hidden. Nothing tells the view which button Enter should press, so on the settings page Enter presses nothing useful.

I want to call the same CheckRunInput that the run uses, passing the name and empty strings for the folder and account, at the start of cmdOk_Click. Using the same check means the name page can never accept a name the run would refuse, and the message text stays the same. I could write a narrower control-character test just for the name, but the two checks could then drift apart. If there is a problem, I show it, put the focus back on txtTestId, and leave the page and the typed text as they are.

For the keyboard, the view needs a way to mark the default button, so WizardView gets a SetDefaultButton call. The Win32 and Qt windows implement it through BS_DEFPUSHBUTTON and QPushButton's default flag. When the name is accepted, the default becomes cmdNext, and the focus goes to the first control in the tab chain via NextInTabChain from the start, which should be cmbConnType. Leaving the step from Stop or results back to Run Tests sets cmdNext as the default again. "New Test" gives the default back to cmdOk and the focus back to the name box. While results are showing, or while a run is going and the button reads "Stop", no button should be the default. That way an Enter in the results box does not reopen the reports or stop the run. The results path and the run path probably need a look so they clear the default.

When the folder or account is refused on Run Tests, the focus should move to the offending box, txtDirPath or txtUserName, as well as showing the message. The folder is checked before the account. The settings page must stay unchanged, cmdNext must still read "Run Tests", and nothing must run.

There are some edge cases. Enter in the name box goes through txtTestId_KeyDown, and the key still has to reach the box and must not also run the tests. The default and the key handler both accepting the name must stay harmless the second time. DEL (0x7F) should count as a control character, like the tab and carriage return in the tests. The message for the name should name the code, so it contains "0x09" for a tab.

In the recording test view I need to record defaultButton and check it alongside a DefaultButton(v) helper and PressDefaultButton. One test should walk the whole flow. A tab in the name is refused with the name kept and focused. The corrected name is accepted with the focus on cmbConnType and cmdNext as the default. A bad folder and then a bad account are each named and focused with nothing run. "New Test" restores cmdOk. A results page or "Stop" leaves no default. The existing run tests also gain checks: no default while results are shown, cmdNext again after going back, and the focus on txtDirPath for a refused "?".